When a table is followed by an empty paragraph, which Word writes at the end of every table, the printed or paged table loses the bottom border of its last row, and its left border is cut short. The empty paragraph also takes no height, so the text after it rises by a line. An empty final paragraph is dropped when a range runs to the end of the text. The last row should keep its full borders whether a table is followed by text, by empty paragraphs or by nothing, and each empty paragraph should take one line.

Today the table's last row is measured in `measure(r)` when `r == t_.rows()`: the table is taken to end where the block after it starts, through `blockTop`. That is wrong whenever the block after the table is an empty paragraph. Qt lays such a paragraph over the table's last row and gives it no room, so its top sits inside the row. The last row comes out too short, and its bottom and side borders are clipped. Word ends every table this way, so this is the ordinary case, not a rare one.

The existing `ignoredAfterTable` handles only one form of this. It needs an empty block that is also the last in the document. For that case `blockTop` returns the document height, and this covers the end of the text but nothing else. An empty paragraph followed by more paragraphs still gets the overlapping top. I plan to widen the test and rename it `hiddenAfterTable`. The new test asks for an empty block that is not itself inside a top-level table, whose previous block belongs to a top table, and which starts exactly at that table's `lastPosition() + 1`. Once the block is in the right place, the rule no longer depends on whether it is the last one.

For the table's bottom I will stop asking the following block where it starts. I will use the frame's own bounding rect, `frameBoundingRect(...).bottom()`, through a `const_cast` because the layout API takes a non-const frame. This gives the row's true bottom whatever follows. With that in place, the special case in `blockTop` can go, and every block reports its real top again.

The hidden paragraph still has to take its line. In `FormatRange`, when a slot belongs to such a block, I will set its height to the block's bounding-rect height, or to zero if `IsGapBlock` says it is a gap block. This replaces the line-top difference, which would be wrong because the paragraph overlaps the row. The place that adds the next paragraph's top margin under a table's last row now calls `hiddenAfterTable` in place of `ignoredAfterTable`. A hidden paragraph, wherever it sits, contributes no such margin.

The cut-off at `cpMax` also needs care. Today `offer` stops at any slot whose start is `>= cpMax`. An empty last paragraph starts exactly at the text's end, so a range up to `textLen` always dropped it and its height. I will put the stop rule in a `beyond` lambda. It stops past `cpMax`, and also at `cpMax` unless `cpMax` equals `textLen`, the slot is not a table, and the block has no next block. Only the document's trailing paragraph slips in, and only for a range that runs to the end. Ranges that stop mid-text keep the old behaviour.

A test should load a two-row table with bordered cells and try several endings: an empty paragraph then text, an empty paragraph alone, text with no paragraph break, nothing, and two empty paragraphs then text. For each, exactly one bottom border fill should sit at the last row's bottom, and one left fill should cover the whole row. Text after the table should begin one line below the row for each empty paragraph in between. The range bottom should equal two row lines plus one line per empty paragraph, plus one more if text follows.